The command-line SQL tool reads a .dbf table with no code-page mark in its header in whatever default the data source applies, and the user cannot choose otherwise. Cyrillic text in such tables can come out garbled. The station itself now lets a binding say whether unmarked tables are cp866, cp1251 or judged from their text. The tool needs the same choice through a `--codepage 866|1251|auto` argument, with auto (judging from the table's own text) as the default. Its usage text should also explain how marked and unmarked tables are read.

Today main parses --db, --json and --csv, binds and connects to the "peltra" data source, and sets kCurrentQualifierOption only when a folder is given. It never says anything about code pages, so an unmarked table is read however the driver defaults. The other callers, TaskDataSource::connectTo, openTable, runQueryCheck and the form's test check, now pass the binding's code page through data::kUnmarkedCodePageOption. Their convention is "866", "1251", or an empty string to judge from the text. I'll follow the same convention here.

I add a --codepage argument that takes the next word, with a usage error when it is missing. After the folder option I always call setConnectOption with kUnmarkedCodePageOption, even when the value is empty. An empty value then means "judge it", the same as the others, and the tool does not depend on what the driver assumes when the option is absent. I pass the user's text through unchanged and let the connection reject a bad value. That failure goes through reportErrors like any other option error. I don't duplicate the check here. The literal "auto" is a question: the station's codepage command accepts it, but the driver may not take it as it stands. I need to look at how the option handler treats "auto"; if it rejects it, I map "auto" to an empty string before passing it on.

The usage string gets the new argument and a short paragraph. A code page marked in a table's header wins, and the setting or auto-detection applies only to unmarked tables. Tests should cover a missing value after --codepage, rejection of a bogus value, an unmarked cp1251 table read correctly with 1251 and with auto, and a marked table ignoring the option.